Tests that start the backend server through the test fixture cannot choose how many database connections the server keeps. The new PostgreSQL pool behaviour (reopening lost connections, giving up on a stalled cluster at the call's deadline) needs to be exercised with a small, known pool. The fixture should let a test set the server's database connection count, with the server's default when none is given.

The fixture's Options today carry only the database URL, whether a token file is used, and the reported version. Its argument list passes "serve", the listen address, the storage arguments, an optional "--token-file" and an optional "--version". Nothing reaches the server's "--database-connections" switch, so every fixture-run server uses its default pool size. The cluster tests need to pin the count, probably to one or a few. That way a stalled cluster's accept queue, now counted with waitingToBeTaken, and each slot's reopen attempt can be checked exactly.

I follow the pattern the version option already uses. I add an int databaseConnections that defaults to 0, and I append the switch with QString::number only when the value is above 0. Zero, and any negative value, then mean "leave the server's default alone", so existing callers don't change. ClusterBackend gains a connections parameter that feeds this field. A test should confirm that a server started with a given count opens no more connections than that, and that omitting the option keeps today's behaviour.